Reading a large worksheet spends needless time on namespace checks. Every element start and end compares its namespace URI against the sheet namespaces again, although nearly every element in a sheet shares one namespace. Large sheets should import faster without any change in which elements are read.

At present WorksheetXml calls isSheetNamespace(ns) on every startElement and endElement. That includes the root check, where a non-sheet root throws SheetRefused. Each call compares strings, and a big sheet has millions of row, c and v elements, all in the same namespace. The parser side is changing too: it will hand over the namespace through namespaceOf, which reuses the same view while libxml2's dictionary gives the same URI pointer. So on the WorksheetXml side I can cache by identity. I keep the last view and, if the data pointer and size are both unchanged, return the stored answer. I don't compare contents, since that is the very cost I am removing.

An empty or null namespace is fine, because its view just gets its own cached answer. If a different pointer happens to hold the same text, I only do an extra comparison, never give a wrong result. A test should check that the root refusal still fires and that cells outside the sheet namespace are still ignored.